Writing the provision report's working rows into FOLFERIAS_TEMP costs too much when a listing has many employees. Each value goes through the general query layer one at a time, and the insert loop is private to the provision store, so other reports cannot reuse it. I want a faster way to write many rows that works on every supported backend and that any report can use. It must store exactly what an ordinary parameterised insert stores. That covers nulls, empty text, dates, signed and fractional amounts, and on SQLite the storage class of each column, so later queries and comparisons keep working.

Today `ProvisionStore::insertRows` builds multi-row INSERT statements itself. It puts 50 rows in each statement, or 1 on Oracle. It prepares a full-size `QSqlQuery` once and prepares a separate one for the last partial batch. For every field it builds a `QVariantList`, dates through `dateParam` and amounts through `Money::toVariant`, and binds each value by position. That means a heap-backed variant per value plus the driver's own conversion on each bind. It is also tied to one table and one column list, so no other report can reuse it.

I want to pull this into a small reusable writer that takes a table and a column list. Callers append typed values with text, date, integer and money calls, then end each row, call finish, and read back how many rows were written. On non-SQLite backends it keeps the same approach as now: multi-row statements of 50, one row per statement on Oracle, and a separately prepared partial statement. On SQLite it can go further and bind directly through the sqlite3 API on the connection Qt already holds. I only do that when the driver's handle really is a `sqlite3*` and `sqlite_source_id()` matches the library this program links. Otherwise the handle may not be valid for our calls, and the writer falls back to the generic path. I prefer this to tuning the existing QVariant loop, because the per-value variant and driver overhead is exactly what I want to avoid. Keeping the fallback also means other databases need no special code.

The danger of binding natively is that the stored bytes drift from what Qt's driver would have stored. Qt binds a QDate as ISO "yyyy-MM-dd" text, so the native date path has to produce the same text. It does that quickly for four-digit years and through `toString(Qt::ISODate)` otherwise. A null QString has to become SQL NULL, while an empty QString stays empty text. Amounts must keep the type and precision that `toVariant` gives, or SQLite's `typeof` and later numeric comparisons would change.

The provision store then becomes a plain loop over the writer. Its progress callback is now called every 64 rows and once at the end, not after each statement, because every call may touch the progress window. The direct `QSqlError` include goes away there. Other callers that insert in bulk probably deserve a look later.

The test has to pin down equivalence, not just a row count. In one transaction I write each row twice: once through the new writer under the user "BULK", and once through a plain `db.exec` with bound parameters under "EXEC". Both use the same eight columns of FOLFERIAS_TEMP. Then I read both sets ordered by code and compare them as strings, with nulls shown as a marker. On SQLite I also select `typeof` for every column but the user one, so a difference in storage class fails the test.

The values cover the edge cases. There is text with accents, an apostrophe, a semicolon and "--"; a null name next to an empty one and a single space; a null date, a leap day and an end-of-year date; zero and negative avos; and amounts that are negative, fractional to four places, large, or whole, each multiplied by the row index and also stored negated. 120 rows span two full statements of 50 and a partial one on the generic path. I also check that the writer reports 120 written, that row 1 really holds a null, and that the tricky name comes back intact, so the comparison cannot pass trivially.